When the main window closes, the user's current folder and first selected card are not remembered. The method that should store them does nothing. The normal quit path (saving the store and releasing the lock) also does not run when the window is closed by the user. A save triggered while a card-file import or image operation is running can commit work that is only half done. Closing the window should remember the selection and go through the quit path, and saving should wait until the running operation has finished.

Right now saveSelectedFolderAndSelectedCard is empty. Its comment says the folder tree and card list keep the selection, but the controller now tracks m_selectedFolderID and m_selectedCardIDs itself, so it can record them directly. I'll skip recording when the database is open read-only, since that mode shouldn't write, and when no folder is selected. The card is the first selected ID, or an empty string when none is selected. recordSelection does the storing; I still need to check that it exists and persists the way I expect. Nothing currently hooks the window's close, so windowWillClose would never run when the user closes the window. I'll install the controller as an event filter on m_window, call windowWillClose on QEvent::Close, and then pass the event on to the base filter so the close still goes ahead.

The new import in scanData holds _bProcessing through a FlagGuard and saves once at the end. A saveAction that fires during the import must not commit partial Card/CardBelong rows, so saveAction returns early while _bProcessing is set. That is simpler than suspending each caller. The regController also needs the recognition images set during construction.

Tests should cover four things: a close records the selection, read-only mode records nothing, a folder with no cards records an empty card, and saveAction is a no-op while processing.